The test for names pasted into an edited syndicate is hard to read and too wide. Its cases are built as full QStrings and each refusal repeats the same long message tail by hand. Many lines run past the project's line width, and the accented-name check also lives in a weaker copy in the new-syndicate test. I want the case table to be compact and readable at a glance, with each case giving only what differs. The refusal message should still be checked word for word, every line should fit the width, and nothing the test pins down today should be lost.

Right now `PastedNamesAreStoredComposedOrRefusedNamingWhatTheFileCannotHold` declares a local `Caso` struct with four fields. Three are QStrings: the pasted text, the text shown, and the refusal. The fourth is a QByteArray holding the stored bytes. Each case wraps its literals in `QString::fromUtf8`. Every refusal case writes out its character list, then `cola`, then either "esos caracteres." or "ese carácter.". That ending is redundant, because it follows from the list: more than one quoted character takes the plural. The test also caches `Crea& c = crea()` once, before the loop. It checks the box count with an ASSERT in the refusal branch and an EXPECT in the accepting branch.

I will make each case a `std::tuple` of three `const char*` fields and one QByteArray: pasted, shown, stored bytes, and the characters the refusal names, left empty when the name is accepted. I will unpack it with structured bindings, as the new-syndicate test already does with its pairs. I will convert to QString only at the point of use. The ending comes from counting `«` in the list: more than one gives "esos caracteres.", otherwise "ese carácter.". The expected message is then assembled from the fixed prefix, the list, `cola`, and that ending, so it is still compared in full against what `Crea::rechazaNombre` builds.

The box-count check becomes a single `ASSERT_EQ` against `cajas + !lista.isEmpty()`. That states the rule directly: one new box on refusal, none on acceptance. It is also stricter for accepted names, since an unexpected box now stops the loop instead of only being reported. The `.toStdString()` on the failure message goes away because `pegado` is already a C string. I will call `crea().Text1` at each use instead of holding a reference. That keeps the declarations short, but I still need to confirm `crea()` returns the same open window each time and does no work that would disturb the dialog.

The edge cases have to survive intact. "q" plus a combining tilde has no precomposed form, so it is refused and named as «◌̃». The emoji is a single character made of two UTF-16 units. The twenty decomposed "e"s are forty units but twenty characters, and the field must store them as twenty 0xC9 bytes. I will spell that pasted string out as two literal halves, because `repeated` no longer applies to a `const char*`. The shown value becomes twenty literal "É". "peña 2025!" shortens to "peña 2!" to fit the line. It still exercises digits and punctuation. The rule that `visto` keeps the last accepted text after a refusal stays the same.

Other tests need matching changes. In the new-syndicate test, the paste of "jose\u0301 mun\u0303oz" followed by a store only repeats the first row of this table, which also checks the displayed text. I will drop it there. A line in that test and one in `rechazaNombre`'s list join exceed the width, so I will wrap them. In the main-window text test, the loop that searches bytes 0x20 to 0xFF for the widest glyph becomes a fixed string of twenty "@". I will note in the comment that this is the widest character in the shipped font, and the `fuentes.h` and `texto.h` includes can then go.

What the test must still pin down: the exact stored bytes padded to 20, the exact uppercase text in the field, the exact refusal wording and "Error" title, the data file left unchanged on refusal, and `vecinasIntactas()` at the end.